When a workbook is saved as .xls, formula cells lose their formulas today. Saving should write each formula with its cached result. Where BIFF8 cannot hold a formula, the cell should keep its cached value, and the caller should learn how many cells were downgraded that way, so nothing degrades silently.

Right now WriteWorkbookStream returns void. The row writer treats Formula cells as blank-like, so they fall into BLANK and MULBLANK runs and the formula is dropped. The fix compiles every sheet's formulas once before the save. It puts the results in data.Formulas, a TFormulaCells that holds the encoded expressions, the extra EXTERNSHEET spans and a SavedAsValues count. The row writer then emits FORMULA records, or falls back to the cached value when Find returns nullptr.

The count is known only after compilation, which runs inside the stream writer. The simplest way to hand it out is to return it as std::uint64_t from WriteWorkbookStream once WriteGlobals and WriteSheet have run. WriteXlsWorkbook can then wrap it in TXlsSaveResult. I prefer this to an out-parameter in the options struct, which is only ever an input. Tests should check that a book with only supported formulas reports 0. They should also check that formula cells next to numbers or blanks stay out of MULRK and MULBLANK runs.